A description of the session can be read while a connect is still running, so the reader may see a half-updated mix of old and new connection state. Readers should always see one complete state. Session code also needs a short, always-terminated way to build bounded text.

Today `ensure_locks` initialises `g_lock`, `g_prog_lock`, `g_log_lock` and the error lock, then publishes `g_locks_ready` as 2. Nothing guards the session description on its own, so a reader racing a connect can see fields from two different states. I could reuse `g_lock`, but it is probably held for the whole connect, and a description read would then stall behind the network. I would rather add a separate mutex, `g_desc_lock`, held only while the description fields are written or copied out. I will document it as innermost: no other lock is taken while it is held, so it cannot build an ordering cycle with the existing locks. It has to be initialised in `ensure_locks` before the release store, like the others.

The new session code (the config parsing and the description text) needs bounded formatting many times. So I am adding `format`, a varargs wrapper over `vsnprintf` that returns the full length and is marked `TW_PRINTF(3, 4)` so the compiler checks its arguments. Its header comment promises it always terminates, which only holds when `cap` is greater than zero, so callers must never pass a zero capacity. I still need to check that `<cstdarg>` and `<cstdio>` reach this file.

Tests should pin down three things:
- An overlong text is cut at `cap - 1` bytes, and the return value is the complete length.
- A description read during a connect shows either the old state or the new one, never a mix.
- The lock holders never take another lock while holding `g_desc_lock`.